"生成文本" (Generate Text) does not work from the grid-form and device-form editor views, or from the GIN point views. It should save the view's caption, its selected tab and its point list to a text file. That gives users a plain-text dump of whatever list they are looking at.

Right now CMainFrame::OnGenerateText casts the left pane of the splitter to ITextExportSource and, from that source, asks separately for the title, tab caption, columns and rows. CGridFormView and CDeviceFormBase do not implement that interface, so the cast fails and the command quietly does nothing for them. The frame is moving to a single GetTextExport() that returns one CTextExportList, and it also filters panes by class name through CTextExport::IsListView. To take part, each of these views has to derive from ITextExportSource and provide that method.

The grid and device forms all have the same three members, m_pCaption, m_pTabs and m_pList. So I would rather not hand-write the export in every class. Instead I call one shared helper, ReadListExport, that reads the caption, the current tab and the list contents. For views without a tab bar, the helper probably includes the tab only when the tab bar is shown; the helper's own code still needs checking to confirm that. CConfigGINView and CConfigGINVirView get the same one-liner. A test should confirm that the exported title, tab caption, columns and rows match what the view displays, with and without a visible tab bar.